When a folder of archive files is walked, a file that cannot be loaded simply vanishes from the run. Some failures print a loose "couldn't open" line to stdout. Others are dropped without a word: empty files, oversized files, allocation failures and short reads. An unreadable folder also yields nothing, silently. Whoever consumes the run has no structured record of which products were skipped or why, and cannot tell a missing folder from an empty one. Every failed load should be reported with its path, size and a specific reason. The folder walk should say how it ended.

Today LoadWholeFile returns null in several cases. When the path is not a regular file or cannot be opened, it prints "*** couldn't open '<path>'". It returns null with no message when the size is zero, when it exceeds INT32_MAX, when the allocation fails, or when ReadInputFully comes up short. ProcessScanGroup checks only for null, so those members disappear. ProcessDirectory returns void and gives nothing back for an unreadable folder or a path with no room for a 31-character name. Tests can only catch stdout. The cause is that the loader reduces everything to null and writes straight to the console instead of telling its caller why.

I want LoadWholeFile to hand back an Outcome through an out-parameter. The cases map as follows: kCouldntOpen for not-regular or open failures, kNotProduct for empty files, kTooLarge above kMaxProductSize, kNoMemory, and kCouldntRead. The size check moves ahead of opening, so an oversized file is never opened or read, and `size` is set to kMaxProductSize in that case. ProcessScanGroup then fills a ProductEvent with member, path, size and outcome and calls ReportProduct. This goes through a RunContext passed in from the top, and ProcessProduct now takes the context and the path as well. ProcessDirectory returns an InputEnd, with kCantOpen where it used to be silent. I could have kept a bool and left printing to the caller, but the event-based reporter is the direction the tar walker is also taking, and a single reason enum keeps the outputs consistent.

PathCombine leaves this header for platform/path.h, and output/volume_file.h gives way to output/report.h. Every caller of PathCombine, LoadWholeFile, ProcessDirectory and ProcessScanGroup needs updating. Tests should pin down the exact outcome for an absent, empty and oversized file. They should also check that unreadable and too-long folders return kCantOpen and record no products, and that the longest workable path still converts.